The receive session picks its own link when no port is passed in. To do that it reads the default link spec, which makes the reception code depend on link-string parsing. That parsing is moving into its own linkspec area. The session should take only the port its caller opens, so reception no longer knows how link strings are read or what the default is.

Today the session file includes link/LinkSpec.h only for a helper, OpenDefaultLink, in its anonymous namespace. That helper calls OpenLink on DefaultLinkSpec() and throws away the error string, so a bad string quietly becomes a null port. The helper backs a second constructor that takes just the screen and a log path. The header comment describes it as the link named by QUILLOMAT_LINK, or "auto". I could simply repoint the include at linkspec/LinkSpec.h. But then reception would still pick a link behind the caller's back and still hide the parse error. Dropping the convenience constructor leaves one way in: the caller opens the port, sees any error, and passes the port or null. A null port still means "no module" on every attempt, as the header already says.

I have to remove the declaration from the header too. Any caller that used the screen-only form, probably the dialog, the CLI and the tests, must now call OpenLink itself. Those callers already include linkspec/LinkSpec.h. A test should check that a null port still gives the no-module text, and that a bad link string is reported by the caller rather than swallowed.